When a test subclasses MemoryDevice and overrides ShowWindow, opening a non-fullscreen window also runs that override. Opening a window should show it using MemoryDevice's own behaviour, so a subclass hook only sees the ShowWindow calls made from outside. Separately, the source file holds several trivial method bodies that would read better in the class declaration.

Today OpenWindow sets window_ to true, activated_ to false and stores fullScreen_. When the window is not fullscreen, it calls ShowWindow() through virtual dispatch. A subclass that overrides ShowWindow, probably to count or script show requests, therefore gets an extra call it never asked for. The window is meant to show itself, so I qualify the call as MemoryDevice::ShowWindow(). That pins the base behaviour without adding a separate non-virtual helper, and a short comment records why the qualification is deliberate. The fullscreen path still skips ShowWindow completely.

While I'm here, I move the empty Unlock and Restore, and the MessageBox forwarder, inline into the header. MessageBox still ignores its third argument and forwards text and caption to OnMessageBox, so behaviour stays the same. A test should check three things. A subclass's ShowWindow override is not called by a non-fullscreen OpenWindow. OpenWindow still reaches the kCooperativeLevel step. MessageBox still ends up in OnMessageBox.